Two programs each keep their own private helper that fetches the synthetic test signal for a seed and turns it into 32-bit samples, and the two copies already decode the bytes differently. I want one shared helper so both programs produce the same samples by the same rule.

Today one program's `voices` asks `nolk_audio_voices_pcm` for the signal through `take` and assembles each sample from four bytes, least significant first. The other does the same call but `memcpy`s the buffer straight into the vector, which silently assumes the host is little-endian. Both already include the header that holds `take`, `Output` and `match_result`, so I'm putting a single `voices_samples` there as an inline function. I'm keeping the explicit byte assembly rather than the `memcpy`, since it states the byte order instead of relying on the machine. The top byte is widened to `uint32_t` before the 24-bit shift so it never lands in an `int`'s sign bit.

Both local copies go. The call sites in `run_demo` and in the other `main` switch to the new name; the seeds and lengths they pass stay as they are. A test should check that the samples for a fixed seed come out the same as before. It should also check that a negative sample survives the four-byte round trip through `pcm_bytes`.